Checking the board for a repeated digit in a block, row or column currently means sweeping all 81 cells every time the solver asks. That check runs often. The answer should come straight from state the board already keeps up to date, with no full rescan.

Right now find_conflict clears three sets of nine bitmasks and walks every cell. For each placed digit it tests the digit's bit against that cell's block, row and column, and it sets conflict_flag as soon as one bit is already present. The Board already keeps placed[view][unit] current in digit_placed and in derive. So the repeat can be counted at the moment a digit is placed, and find_conflict reduces to checking whether the count is above zero. A counter is better than a sticky boolean because derive can rebuild it from scratch the same way it rebuilds singles and placed.

This depends on digits only ever being added. A digit can't be overwritten or cleared except by a restore, and a restore brings its own count along. I will assert that set_digit only receives open cells, so placing over an existing digit can't inflate the count. I still need to check that every restore path copies repeats or calls derive. Tests should cover: a repeat reached through set_digit, a repeat already present in from_tables, a clean board reporting no conflict, and a restore back to a clean state that clears the flag.